When a client is rate-limited on the WebSocket interface, the "too many requests: slow down" refusal names neither the request's id nor its operation. A client sending several requests at once cannot tell which one was refused, so it cannot match the refusal to a pending request or retry that request specifically.

Right now the text message handler checks the token bucket with TakeToken before it calls ParseRequest. When the bucket is empty it sends Refusal(nullptr, ...) with kExitBusy, and the request has not been parsed yet, so there is no id and no op to report. The parse-failure path already sets document["id"] = request.id, which means request.id is meaningful even when parsing fails, probably partly filled or at its default. I'll move the parse ahead of the token check, keep its result in a flag, and have the busy refusal carry OpName(request.op) when the parse succeeded and request.id either way.

I would rather not move the rate check after the parse-error branch. Malformed requests would then skip throttling, and they should still use up tokens the way they do today. A test should flood the session past its budget with well-formed requests and check that each busy refusal echoes the matching id and op. A second test should send a malformed request while the bucket is empty and expect the busy refusal with no op, not the usage error.